The tests and benchmarks mix two naming styles for local variables. Types, members and parameters use PascalCase (TKVInput, Method in some signatures, State), but local variables such as In, Error, Bad, Method, Profile, Expected, Results and Dir use the same PascalCase, so at a glance they read like types or fields. We want every function-local variable in the test and benchmark code to start with a lowercase letter, with behaviour unchanged, so that the code follows one consistent convention and stays easy to read and review.

In this test file the helper Defaults builds a TKVInput named In, fills it through SetInputDefaults and returns it. The CalcRun tests declare locals named Method, Error and Bad and pass them to RunCalculation. These are plain locals, yet they share the PascalCase used for types like TKVInput and TMethod and for members like L and GeometryDrawing. Bad.L is the clearest case: a local and a field look alike. I am renaming the locals to in, method, error and bad. Every use inside the same scope changes with them, including the SCOPED_TRACE cast, the streamed error message after ASSERT_TRUE and the EXPECT_EQ on the Croatian error text. Those strings and the expected values stay exactly as they are.

I keep the scope narrow. Function parameters such as Text and Head in StartsWith stay as they are, and so do the benchmark State, Method and Save parameters, fixture members like Dir, and struct members. Renaming those would change signatures or touch the production types, and the convention here applies only to locals. The single-letter R is left alone as well, because the same short name for results is kept in the report picture benchmark.

The same rename has to be made in the sibling files: the project file tests, both benchmark sources and the completion status test. They each have their own Defaults helper or locals such as In, Input, Error, Results, Model and Design, and the rename must be consistent within each scope so nothing still points to an old name. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass with identical assertions, and the benchmarks should still compile and run.